When a path given to the defragmenter cannot be opened, the user only sees a generic "invalid syntax or file not found or inaccessible" message. Failures such as a drive in use should be reported for their real cause, and each failure should be reported only once.

Today IsPathAccessible first opens the path for its attributes only. If that open returns null, it always tries a second open with GENERIC_READ and backup semantics, because a folder only opens that second way. The first form refuses a folder with ERROR_ACCESS_DENIED, and that refusal is the only case the fallback exists for. Every other failure goes through the second open too. A sharing violation on a drive in use, or a volume that is not NTFS, would just fail again. The second attempt also overwrites the last error, so the caller cannot rely on it telling the original cause. It also means the failure is reported twice, probably through whatever OpenOrNull does on failure, which still needs a look.

So I try the second form only when GetLastError is ERROR_ACCESS_DENIED right after the first attempt. I don't try to re-read the error after both opens, because the first cause would already be lost. The header comment should say GetLastError explains a 0 result. ProcessPaths then passes that error to PrintInaccessiblePath. A test should check three cases: a folder still returns 1, a file in use returns 0 with ERROR_SHARING_VIOLATION, and a missing path is reported once with its own error.